Each analyser frame in the EQ curve editor costs far more than it should. The bars are repainted over whole picture rows, from the highest bar down to the bottom and across the full width, so the changed region reported to the view is needlessly large. A frame should touch, and report, only the pixels whose bars actually moved. The picture must still match what a fresh editor draws, and switching the analyser off must leave no bar pixel behind.

Today `DrawEQGrid` brings back the grid in two ways. It copies the rows between `dirtyTop_` and `dirtyBottom_` with `memcpy`, and it restores each column's curve span from `dirtyColumns_`. `PaintBars` then converts the picture to RGB32 if it needs to. It works out each column's start (a two-pixel pen covers column x and x-1) and writes every row from the smallest start down to the bottom, across every column. As a result, one tall bar makes a frame rewrite and mark a wide block of rows. My plan is to keep the current bar start of each column in `barStart_`. `PaintBars` becomes `BarStarts`, which only computes the starts, with each top clamped to [0, height]. A new `SetBars` then repaints a column only between its old and its new start. I could have built a background that already holds the bars and restored from it, but that means copying the whole image on every frame, which is the cost I am trying to remove. Instead, `RestoreUnderCurve` decides for each pixel under the curve whether to put back grid or bar colour, by comparing y with `barStart_[x]`.

The fresh-image path must reset `dirtyColumns_` and `barStart_` to "no bar" (the height). On the owned path, the grid redraw goes through `SetBars(noBars_)`. `MarkDrawn` and the whole-row changed fields go away. In the test I clear `host.last` so the ticks draw only the analyser. I also check that after several incremental frames the picture equals a fresh editor that drew the curve and ran one frame from the same block. Finally, after switching the analyser off, no pixel may still be `eqcolour::Bars`.